The 60-second limit that decides when a silence between fixes counts as a gap is defined separately in several places. The turning and climbing analysis has its own, the speed/motion code has another, and the export segmentation has a third. The engine-sensor reading (ENL/MOP) is also copied between the launch analysis and the takeoff engine check. If one copy is changed, the readers disagree about what a gap is or what an engine level is. What is wanted is a single gap rule and a single engine reading that every part of the analysis shares, with no change in behaviour.

In this file, trackOf marks step k as a gap when tr.t[k+1] - tr.t[k] exceeds a file-local kGapSeconds of 60. When it finds a gap, it resets the previous heading so no turn is taken across it. engineStop collects every extension whose code is ENL or MOP and returns nothing if there are none. Otherwise it takes, per fix, the highest reading parsed by a local engineLevel. That parser returns -1 for empty or non-digit text and saturates at 1000000. The motion code elsewhere holds an identical kMaxGap and an identical engineLevel, so the two are duplicates that can drift apart.

I'll use the shared kMaxFixGapSeconds, declared beside detectFlightEvents and documented as the one limit for every reader of the fixes, and drop the local constant. I'll also use the shared hasEngineSensor and engineLevel(file, fix) and drop the local parser and sensor list. The shared engineLevel is documented to give the highest of the sensors' readings, or -1 when none reads as a number. That is what the loop here computed, since it started at -1 and took the max. So the `off` predicate keeps excluding unreadable levels. The check against -1 still matters.

The header describes readings as 0 to 999 with more digits saturating, while the old local parser capped at 1000000. I need to confirm that the shared implementation's cap does not alter the on/off comparisons against kEngineOnLevel and kEngineOffLevel. It probably doesn't, because both thresholds should sit far below either cap. The motion file and the export segmentation switch to the same constant, and I should search the project for any other hard-coded 60-second limit. Tests should pin down several things: a step of exactly 60 s is not a gap and 61 s is; the engine stop is still found with ENL only, MOP only, or both; a fix with a non-numeric reading counts neither as running nor stopped; and a file with no engine sensor still yields no engine stop.